When a save blocks because another program holds the activity store's lock, the app gives no sign that it is waiting. A wait longer than about a second should show a note under the main window until the save goes through. Separately, launching a second copy against the same data folder should raise the running window instead of opening another one.

Of window actions, the header declares only showMainWindow, openSettings and openWindow, so the app has no way to bring an existing window to the front. It also never reacts to the model context's save-waiting or read-failure signals. When something else holds a write transaction, the user sees nothing. I'll add a public bringMainWindowForward that clears the minimised state, then shows, raises and activates the window. The single-instance handover in main calls it. I'll also add a private watchStore, called from the constructor. It logs read failures and starts a one-second single-shot timer when saveWaitingChanged reports true, so short waits stay silent. When the timer fires, it logs a warning and shows the status bar with the message. When waiting ends, it stops the timer and hides the bar only if one already exists. Calling statusBar() there would create one needlessly.

The message text goes in the header as a static inline saveWaitingMessage, so a test can compare against it instead of duplicating the string. That test should hold BEGIN IMMEDIATE on a second connection and save. It should then check that the bar becomes visible with that message, and after COMMIT that changes clear and the bar hides. The persistence log should contain the waiting line.